The "Print Window" and "Printer Setup" menu commands use a printer of their own, separate from the one that reports print on. Orientation or copies chosen from the menu never reach a report printout, and report settings never reach a window printout. Window printing also skips the program's usual print job handling. Both menu commands should use the one program printer and behave like report printing.

Today the MenuSystem constructor fills in printWindow and printerSetup itself. Both lambdas work on a function-local static QPrinter returned by SharedPrinter. printWindow finds the widget in front, runs a QPrintDialog, then grabs the widget and paints the pixmap into the page viewport, scaled with Qt::KeepAspectRatio. printerSetup runs a QPageSetupDialog on that same static printer. The report side keeps a different static printer for its jobs, so the program has two printers whose settings never meet. That split is the cause of the mismatch.

I'll empty the constructor and drop SharedPrinter along with the print, painter and page-setup includes. The print commands installer will then give the menus their "Print Window" and "Printer Setup" actions, built on the program printer and its print job. I could simply point the menu lambdas at the shared printer from here. I prefer to keep the menu code free of printing detail, so that Print Window gets the same file prompt and failure reporting as reports without a second copy of that logic.

Until the installer runs, or if it never does, both callbacks are empty. I need to check that every place that fires them tests for that, or that the menu items are disabled. WindowInFront stays in this file's anonymous namespace, but I need to check it is still called somewhere here once printWindow moves out, or it will be left unused.

A test should change orientation through the menu's Printer Setup and confirm that a following report print uses it. It should also check that Print Window output passes through the program's print job, including its failure reporting.